The show-list commands still take a handle to the Windows-registry helper for their one piece of persistent state, the "shown once" tuning hint after adding a Show. Scheduler and addShow are moving to a settings store addressed by groups. ShowListCommands should depend on that same store, so that one storage abstraction is used throughout and the registry is no longer reached from the show-list code.

Today ShowListCommands holds a Registry reference and passes it through add() to addShow. addShow uses it only for showHintOnce with the tune hint. addShow and Scheduler now take a SettingsStore instead, so the old member no longer fits that call. Keeping a Registry here would mean either wrapping it at every call site or keeping two storage paths alive. The simplest path is to swap the constructor parameter and the member for a SettingsStore reference. Nothing else in the class changes: the ShowList, Scheduler, ShowStore, Prompter and Clock references stay as they are.

The header's forward declaration, the constructor signature and the member have to change together. Whoever constructs ShowListCommands, probably the GUI or AppCore wiring, must now pass the settings store; I still need to look at those call sites. A test should pin down two things when add() is called. It should confirm the tune hint is shown once through the store's Program group. It should also confirm that adding a second Show does not prompt again.